When the help or flow-chart document exists but no program on the desktop can open it, the user is told nothing today, because the toolkit counts a started opener as success. They should get a message in the current language that gives the document's full path on its own line, so they can copy it and open it another way.

Today OpenDocumentOrSay picks the Chinese or English path from m_strPath and calls OpenDocument. It shows "Not Find Help File" only when that returns FALSE. OpenDocument returns FALSE at once for a missing file and otherwise passes on the sink's answer. The Qt sink's answer comes from QDesktopServices::openUrl, which is true as soon as an opener has started. So a document that exists but has no handler passes silently. The real answer can come much later, because a desktop may only report it once the viewer it started has closed. That means a return value cannot carry it, and I am changing the sink to take a done callback and OpenDocument to take a notOpened callback, both of which run on the UI thread.

In the dialog, I build the message text at the time of the click, so it stays in the language of the click. The lambda captures that text by value and calls AfxMessageBox rather than this->MessageBox, because the window may be gone when the answer arrives. A missing file still gets the old help-file text. Tests should pin three cases: a found document that opens without any callback, a found document the sink refuses, which fires the callback once, and a missing file, which returns FALSE without firing it.